Today the TQ-60 window accepts any instrument that answers, without comparing its firmware to what the maker publishes. The command-line tool does no check at all. Both should refuse an instrument that is not a TQ-60 or whose firmware is too old, and say what to do. The CLI should not wait on the network when the firmware is compatible and nothing about the published version will be shown.

At present, checkFirmwareCompatibility in the window only logs that the firmware was accepted without a check and returns true. This file already has checkFirmware, which decides from the firmware, its string and a LatestVersion. It also has firmwareCheckNeedsLatest, which says whether the published version matters. What is missing is the step that sits between opening a link and running a command. I want one shared checkCompatibility that takes the SerialComm, a verbose flag, a lookup callable, a LookupWhen policy and the server URL. It calls the lookup either always or only when firmwareCheckNeedsLatest says the result is needed. Then it runs checkFirmware and logs the verdict, naming the published version only when the lookup returned a non-empty version. Passing the lookup in as a std::function lets the window run it off its GUI thread while events keep being served. The CLI can call it directly, and tests can count the calls.

firmwareLookup wraps orva::getLatestFirmwareVersion with kShortName and the server URL. checkCompatibility needs SerialComm.h and orvaLogging.h included here. The window uses Always, and the CLI probably uses WhenShown. A test should pin down how many lookups each firmware tier, policy and verbose setting makes, along with the resulting usable flag and notice kind.